The tavrixctl command tests that run against a real Firebird database carry the same scaffolding twice. The general database tests and the history tests each set up their own temporary folder and Tavrix.ini, run tavrixctl with the test's ini, check for success, parse JSON output, register the test database and clean up. The two copies have already drifted apart: only one lets a caller pass environment variables to a successful run. I want one shared setup so both suites behave the same and new suites can reuse it.

Right now CtlDatabaseTest builds its own folder with makeTestFolder("tavrixctl-") and an ini path beside it, and removes the folder in its destructor. It has ctl(), which appends --ini and calls runProgram on kCtl, plus ok(), json(), registerDatabase() and createTables(). CtlHistoryTest, in another file, repeats nearly all of this with the prefix "tavrixctl-history-" and its own kCtl constant. It also registers the database and creates the tables inline in its constructor. Its ok() takes an environment map, while the database test's ok() does not. Its json() takes the vector by value rather than by const reference. Those differences are the drift I want to remove.

I plan to move all of this into a CtlDatabaseFixture in its own header, tests/ctl/ctl_database_fixture.h. The constructor takes the folder prefix, so the history tests keep writing into their own "tavrixctl-history-" folders, and the plain database tests probably use "tavrixctl-" as the default. The fixture's ok() should be the wider version with the environment parameter, which still covers callers that pass no environment. CtlDatabaseTest then becomes an empty subclass. CtlHistoryTest only has to call registerDatabase(db_) and createTables() in its constructor. A subclass is better than a set of free helper functions because the helpers depend on the folder, the ini path and the TempDatabase, and those belong to the test object.

I also need to settle where kCtl lives once the history file drops its own copy. It should probably move into the shared header or come from ctl_process.h. I still need to check that neither test file is left defining it a second time. No test needs to change its expectations: every existing CtlDatabaseTest and CtlHistoryTest case should pass unchanged, which shows the shared fixture behaves the same as both old copies.